The printf call in print_record is wrapped by hand and does not match the layout the rest of the codebase now uses, which has long lines wrapped near a fixed column and braces on their own lines. Bring this file into line with that style, so formatter runs stop showing churn and reviews only show real changes.

In print_record, the first printf breaks its argument list right after the format string. It puts rec->vendor_id, rec->product_id and the path on one continuation line and the serial number on the next. The other files are being reflowed the same way: their argument lists fill up to the column limit, then wrap under the opening parenthesis. This call probably just never went through that pass. The fix is to pull rec->vendor_id up onto the format-string line and leave the rest aligned as before. I won't split the format string or rework the output, because the aim is only whitespace.

Behaviour must not change. The format string, the argument order, and the null fallbacks for path and serial_number all stay exactly as they are. No new test is needed. Any existing check on the "Device Found" output should still pass byte for byte, and rerunning the formatter should leave the file untouched.